The transport defaults take the CA file and key pass phrase as two loose strings, so callers can pass them in the wrong order or from the wrong place. I want them built straight from the cloud settings. The test should confirm the timeouts, the pass phrase and where the private key folder lives.

Today `DefaultTransportSettings` takes a `caFile` and a `keyPassPhrase` as two `QString` parameters. Both are the same type, so swapping them compiles without complaint. Both values already live together in `CloudSettings`. I'll change the function to take a `const CloudSettings&` and copy `caFile` and `keyPassPhrase` from it. The transport header then has to include `CloudSettings.h`. Every existing caller still needs a look so it passes its settings object instead of the two fields. I keep this rather than a struct of just the two TLS fields, because the settings struct already exists and is what callers hold.

The settings test already builds the defaults, so I'll extend it. It should check that `readTimeoutMs` is 25000, `retryPauseMs` is 1000 and the pass phrase carries over. It should also check that `privateDir` resolves under the user's own data location with `Lorvik/Nimbar` appended. That comes from `GenericDataLocation`, so I'll compare it against `XDG_DATA_HOME`. This probably assumes the test environment sets that variable. Otherwise the expected path would be wrong.